The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short one-line bodies and `if` statements are sometimes spread over several lines. Long calls wrap at different widths, trailing comments in the byte tables sit at uneven columns, and include order varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the files disagree with each other. The `Converter` class puts the destructor and `Run` braces on their own lines and splits guard `if`s like `if (errno == E2BIG) continue;` over two lines. The wx text helpers use attached braces but wrap `Convert`, `ToCp932` and `DialogUnitsToPixels` at a narrow width. `FromU8` and the test `U8` helpers take three or four lines for a single return. Nothing enforces any of it, so each file reflects whoever wrote it. Fixing this by hand would drift again, so I would rather run one formatter configuration over every source in a single pass.

That configuration uses a wider column limit, attached braces, and short functions and short `if` bodies on one line. It aligns trailing comments to the nearest common column and sorts includes in its own order. That order puts `iconv.h` ahead of `cerrno` in the wx text file and `TestHome.h` ahead of `platform/BokBCore.h` in the rule test.

The reordering is the only part that could change meaning. I still need to confirm that each header compiles on its own and does not rely on something included before it. `errno` is still reached through `cerrno` wherever it is used. The raw literal `kFullAsset` only moves its opening to the next line, so its contents stay the same. In the byte tables only the comment spacing changes, and the string bytes must stay exactly as they are.

To test this, I will rebuild and rerun the existing tests, which should behave the same. A check that running the formatter again leaves the tree unchanged would keep it that way.